When an export finishes, the alert shows the file path with invisible zero-width break hints so long names wrap inside the dialog. Copying that text carries the hints along, so the pasted path is broken. Copied text should paste as the plain, whole path.

Today breakableText puts a zero-width space (U+200B) every few characters into long stretches of text, so a wrapping label can fold them within its width. MainWindow::syncAlert uses this for the plain-text export alert. The hints also live in the label's text, so selecting and copying the path puts them on the clipboard. Stripping them when the alert is built is not an option, because that would break the wrapping. The fix has to act on what reaches the clipboard.

I'll add a helper that ties a connection to the clipboard's dataChanged signal to an owner QObject, so it goes away with the alert. When the clipboard text contains U+200B, the helper sets it again with the hints removed. Setting the text fires dataChanged again, but by then the text has no hints, so the guard stops any loop. One edge case is that any copy made while the owner lives is cleaned, not only copies from the label. That is acceptable, since zero-width spaces are not meaningful in copied paths. Rich clipboard content is probably replaced by plain text when it holds a hint, which still needs a look. The header gets a declaration and a comment, and syncAlert connects the alert. The test should set the clipboard to the alert's text and expect the path back without the hints.